Filesystem helpers all live in one broad paths header, and every caller must pass a parallel narrow and wide name. Most callers just pass nullptr for the wide name. I want narrower headers and calls that take a single name, so call sites get shorter and clearer.

Right now this file includes the catch-all "fs/paths.h". It calls FindSingle(argument.c_str(), nullptr, found) even though there is no wide form, and it passes two separate pointers to DirectoryScan::SetMask. The same pattern of narrow plus a nullable wide pointer shows up in Exists, RenameByName, SetAttributes, GetAttributes and TemporaryName across the project. I am splitting the old header into folder_scan, name_masks, name_rules and path_parts. Alongside that, the narrow and wide strings travel together as a NamePair, and a narrow-only overload or conversion covers the common case. This is better than keeping the two-argument signatures with defaulted wide parameters, because it puts "is there a wide name" in one place (HasWide) instead of scattering nullptr and WStrAbsent checks.

In this file, the include set becomes whatever the remaining code probably needs from the split headers. AddArgument passes just the narrow string. The directory listing wraps its mask in a NamePair, and it still passes nullptr when pathW is empty.

Every other caller has to move to the new signatures too, including the tests. In temporary_names, the mask now passes maskW unconditionally. That is fine only if NamePair treats an empty wide string as absent, which I need to confirm. Existing tests covering FindSingle attributes and leftover temporaries should keep passing unchanged in behaviour.